Radio buttons that are drawn on their own coloured background, such as the drag-action choices on the octave calculation view, don't show clearly which one is selected. The indicator gets lost against the colour. The chosen option should stand out plainly whatever its colours, and the emphasis should follow when the user picks a different one.

Binders::Bind for a group of QRadioButtons sets each button's caption, then gives it a style sheet built by ColorSheet from the button's ForeColor and BackColor. When a BackColor is set, the whole button is painted in that colour and the native check mark is hard to see. I'll keep the ColorSheet output, but when BackColor is present I'll wrap it in a QRadioButton rule. That rule adds a 2px solid border in the background's own RGB, so it is invisible, plus a :checked rule that turns the border black. Giving every button the same border width means nothing shifts by a few pixels when the choice moves. Buttons without a BackColor keep their plain sheet.

Though the sheet string differs from before, the existing comparison against styleSheet() still avoids needless resets. A test should grab each optMouseAction button's image and check that only the chosen one has dark pixels along nearly all of its edges. It should then click a different action and confirm the frame moves to it.